The pretend camera's samples vanish when their last reference goes. A real camera's pooled samples go back to be filled again, so we cannot test that a picture's buffer is still unlocked when its sample is given back. We want to see that return and catch a sample given back while its picture is still being read.

Today the pretend camera in this header starts as a camera does and then either sends a 64 by 48 picture for each request or falls silent. Its log counts requests, sent pictures and shutdown. Nothing records what happens to a sample after the reader lets go of it. A real camera gives pooled samples back to its allocator on their last release, and a sample given back while its buffer is still locked would be filled again under the reader. I want the fake to be told when a sample comes back, the way a pooled one is. I would rather not just count releases. A buffer that records its own locks can say whether it was still locked at that moment.

In this header I describe the new behaviour in the comment and add two atomic counters to PretendCameraLog: how many samples came back, and how many of those still had their buffer locked. The source file needs the matching work. That means tracked samples, a lock-counting buffer, and a callback that bumps the counters. The test should hold each picture a while, then wait after shutdown for at least two returns and expect no locked returns.